In the entries dialog, Enter or Down in the find field moves focus to the rows. When the list is empty, Enter is held back but Down is passed on, and the two keys are handled in two overlapping checks. Both keys should always stay with the field.

Today the event filter has two checks on m_find. The first needs Enter or Down and m_pModel->rowCount() > 0. It then calls m_list->setFocus(), selects row 0 when SelectedRow finds no selection, and consumes the key. The second consumes Enter alone, which covers the empty-list case. Down with no rows matches neither check. It returns false, and the key goes on its normal way, probably out of the line edit to whatever handles it next. That leaves the outcome to widgets the dialog does not control, which goes against the rule in the comment: from the field, a key goes to the rows and never to a button that would close the dialog.

I am folding both checks into one on Enter or Down. The row count only decides whether focus moves and a row gets selected, and the key is always consumed. Enter behaves as before. Down with an empty list now does nothing. The list's own Enter handling below stays as it is. A test should show that Down and Enter on an empty result keep focus in the field and go nowhere else. It should also show that with rows present, row 0 is selected only when nothing was selected before.